The driver module still has no output engine: the engine factory returns nothing, so every query gets a default "no engine" answer. Plug the KIP engine in, so jobs produce KIP output. The colour-name table that engine uses for output-name suffixes should be the one the module exposes.

Today CDriverDLL owns a private array of ten AStrings as its colour-name table. Its constructor fills the first four with Cyan, Magenta, Yellow and Black. ColorName and SetColorName range-check the index against kColorNameCount and read or write that array, and an out-of-range read returns an empty static string. The KIP engine needs this same table for colour suffixes in output names. If the module keeps its own copy, the engine would have to reach back into the module object for it, or the two copies would drift apart. So the table moves to a KIP-side holder, KIPColorSuffixes. The module keeps ColorName and SetColorName as thin forwards, ties kColorNameCount to KIPColorSuffixes::kCount, and its constructor becomes default.

The bounds handling and the default names now have to live in KIPColorSuffixes::Get and Set. I still need to check that it keeps the same out-of-range behaviour: an empty name on read and ignored writes. Along with this, createEngine returns a new RTL. The module tests stop expecting no-engine defaults and instead check the KIP answers: engine code 12, Grayscale found at index 2, four colorants for mode 0, and options validated to version 20. A test should also confirm that setting a colour name through the module shows up through the engine's table.